Tests in this page test fixture need to drive popup menu buttons: open the menu and pick an entry by its key. That helper currently lives only in another test fixture, so these tests can't pick menu entries. Separately, loads and saves started by pages sometimes outlive their test and finish during the next one, before or after the database closes, which makes results flaky. Tests should be able to choose menu entries here, and teardown should let page work finish within the same test.

Right now teardown deletes the window, flushes deferred deletes, and spins for 50 before handing off to AppTest::TearDown, on the idea that page saves finish before the database closes. But pages also start loads, and those keep running after the page is gone. A short spin isn't always enough, so the work can spill into the next test. I'll raise the spin to 300 and reword the comment to cover loads as well as saves. It is still a fixed wait, not a real completion signal, but it matches how teardown already works here.

I also need the choose helper from the list page fixture: given a velqPopupMenuButton and a key, it opens the menu and triggers the action whose data matches. It first waits until the button's visibleRegion is non-empty, because rows rebuilt by a reload are only laid out by the event loop and a click before then would miss. It closes the menu before triggering and then processes events. It asserts on a null button, a missing QMenu, and an unknown key, and prints the key on failure. Moving it here means that fixture drops its copy, probably by inheriting from this one. That fixture probably then needs its own wait for its cards to be laid out after the first load, since cards can't be clicked before that. The new includes are QMenu and the popup button header.